The main window has no way to save an extended listening copy of one range, meaning the range played with its loop repeated. Users want a "Save extended" command. It should offer a file beside the source named "<name> (extended).wav", write the copy, and say afterwards whether it was cancelled, refused or failed.

Today this header declares only the two Save commands, ExportSplit and ExportJoined. Both take an IExportHost and build their request from the window. The extended copy is different. The caller already knows the one range, its loop and the extend setting, so it can hand over a finished ExportRequest plus the display name used for the proposed file name. I'll add ExportExtendedCopy, which takes the request by value along with the display name, IUiServices and IExportProgress. That needs export_plan.h for ExportRequest and <string>. The result should say which file was written, or that nothing was and whether the user stopped it. Any refusal or failure has already been explained to the user by the time it returns.

In the implementation, AskOutputFile can no longer take the host. I'll change it to take the proposed name and keep ProposedName for the existing callers. AnOutputIsAFolder should take the source path instead of the job. The progress dialog probably needs a constructor that runs arbitrary work. Tests should pin the proposed "(extended).wav" name beside the source, a cancelled dialog giving cancelled with an empty path, and an output path that is a folder being refused.